The test helper that waits for a message box and dismisses it is wordier than it needs to be. It keeps a clock deadline and fills its result field by field. The other test helpers are moving to a plain bounded retry count. This helper should wait and report in the same simple way.

Today `CloseNextMessageBox` spawns an async task that computes a `steady_clock` deadline 10s out. It polls `FindMessageBox` every 20ms until the deadline, then fills a mutable `MessageBoxSeen` one member at a time before posting IDOK. I want the same bound written as up to 500 attempts of 20ms each, which is roughly the same wait. The difference is that time spent inside `FindMessageBox` now adds to the total rather than counting against it, which a test can afford. The `StartOf` helper gets the same treatment.

On a miss it returns an empty `MessageBoxSeen{}`. On a hit it builds the result as one const braced initializer. That brace order has to match the member order of `MessageBoxSeen` (text, owner, busy), and I still need to check the struct. Braced initializers evaluate left to right, so the text is now read before the owner and before `BusyCursor::Showing()`. That seems harmless, but the modal tests that check `owner` and `busy` should still pass unchanged.